The ABC analysis for customers and for goods each contain their own copy of the same steps. Each turns the per-item sums from the grouped query into 64-bit whole numbers, adds them into the period total, and ranks them into classes. Because the two copies are kept separately, a fix or change to how sums are read or ranked can reach one analysis and miss the other. The customer and goods analyses should share one path for this, with no change to the totals or classes they produce.

Today abc_customers and abc_goods both run a grouped sum query and take its row count m. Each then builds a vector of qint64 keys by applying whole_sum to column 1 of every row from 1 to m. Each adds every key into result.period_total and hands the keys and total to abc_rank. The two blocks are identical apart from where the query comes from. After them, each function walks the rows again, looks up column 0 in its position map, and assigns classes. Rows for deleted customers or goods that no longer exist count in the total but get no class.

I plan to pull the shared block into a small helper in an anonymous namespace. It takes the ResultTable of sums and the total by reference, fills the keys, adds them into the total, and returns abc_rank's result. Passing the total by reference, instead of returning a pair, keeps the callers close to what they are now. Each caller still writes straight into result.period_total. That field also has to be zero before the helper runs, as it does today, because the helper adds to it rather than assigning it. The row loop later in each function still uses m, so I keep that variable.

Behaviour should not change. An empty sums table gives an empty key vector and leaves the total untouched, as before. A test should confirm that both analyses still give the same period_total and the same class for each row. That includes the cases of a deleted customer or removed goods item, whose sums count in the total without taking a class.